The password dialogs each reach into global state to unlock and change the master password. They read the folder, the stored password, the strong-protection session and the open listings from shared module globals and a passed-in listings callback. The unlock, password-change and strong-protection dialogs should all work through the one open list's session instead. Keeping that logic in one place keeps their busy states and keys consistent.

Today frm_password takes an openList callback, start notes and a ListingsSource for the open list. Its click handler uses Module1::Folder. It unlocks a sealed vault itself, with Busy::run into Module1::StrongSession, then wipes Module1::MasterPassword. For the pair case it reads the stored password with DataFiles, assigns it to Module1::MasterPassword and compares it to the entry. frm_pchange and frm_strong hold ListingsSource copies and also touch Module1 directly. Each dialog tracks its own m_busy, so one dialog cannot see that another is deriving keys.

I'll have the header forward-declare ListSession instead of including listfile.h. The constructor takes a ListSession reference first and drops the openedListings parameter. A ListSession& member replaces m_openedListings. Clicks are ignored while m_busy or session.working() is set. Vault and pair unlocking go through unlockVault and unlockPair, and the folder comes from session.folder(). The other dialogs change the same way, and since frm_password's constructor changes, every caller constructing frm_password needs updating. Tests should pin down four things: a wrong entry leaves the dialog open, an empty stored password never unlocks, presses are ignored while the session is working, and a vault beside half a pair opens nothing.